When the game runs with round reset enabled and more than one node shares the same data, the round can be won twice. A second ruler who reaches Emperor replaces the first winner's record of the win. A caller who logged in before someone else won can also keep playing years. The wanted behaviour is that the first ruler crowned in a round stays its winner. Anyone crowned later is still crowned and logged, but is not treated as the round's winner. Tests should also pin each rank-3 threshold from just below it.

Today `CheckRankAndWin` returns nothing. When the new rank is 3 and `Reset_` is 1, it sets `G.RoundOver` and calls `WriteRoundOverFlag`. That writes `Vrk.Over` with `WriteFileAtomic`, so whatever flag is already there gets replaced. The current `CrowningWithResetEndsTheRound` test enshrines this: it seeds a stale two-line flag and expects Alric's line to replace it. With two nodes of one game, a second crowning overwrites the real winner. On the play side, `RefuseWhenRoundOver` only looks at `G.RoundOver`, which reflects the state at login. `DoNewYear` also shows the won banner whenever `G.RoundOver` is set, so it cannot tell "I just won" from "someone else already won".

My fix is to create the flag exclusively, so it is only ever created and never replaced, and to make `CheckRankAndWin` return whether this caller actually won. The exclusive create goes in a new platform helper, `CreateFileExclusive`. Checking `FileExists` first and then writing would leave a race between nodes, so I don't want that. Keeping `WriteFileAtomic` can't express "fail if present" at all. If creating the flag throws `EFileError`, I still return true. An unwritable data directory should not rob the caller of the win, which the existing `UnwritableDataDirStillCrownsAndWins` test already covers. Either way `G.RoundOver` becomes true, because the round is over whether or not this caller won it.

Callers change too. `RunPhases` returns the result of `CheckRankAndWin`. `DoNewYear` shows the won banner and quits only when this caller won. If the round is over but this caller did not win, it shows the round-over notice instead; that notice moves into its own `ShowRoundOver`. `RefuseWhenRoundOver` also checks for the flag on disk through a new `RoundOverFlagExists`, so a win by another caller since login is noticed. I also save the player as soon as the year is counted, so hanging up during the weather or event doesn't hand the turn back.

In this test file, the crowning test loops over two cases: no flag before, and a flag from Bertha already present. Each pass resets `G`, sets the name to Alric and rewrites the emperors log, and deletes the flag before seeding it when needed. It expects the return to be true only when no flag existed. The crowning message and rank 3 must appear both times, `G.RoundOver` must be true, and both crownings must be logged in `Vrk.Emperor`. The flag must hold Bertha's line untouched when she won first, and Alric's otherwise. After the loop, I list the data directory and require exactly `Vrk.Emperor` and `Vrk.Over`. That way any temporary file the exclusive create might use is cleaned up.

Since the win depends on every threshold, I'm adding rows that sit one below each bound while the rest stay at the bar: 39 nobles, palace 9, 799 soldiers, 99,999 acres and 2,999 serfs. Each should leave rank 2 with no output, next to the existing "nine spies" row. End-to-end tests with two harnesses joined to one game's directories should probably cover the same rule across real processes.